The dialog tests for the network password, and several neighbouring main-dialog and search-dialog tests, check things that belong to the communication module. These include how the password box is masked and titled, whether the simulated controller saw and refused wrong keys, which record fields are copied from a search entry, and which entry matches a typed address or mask. Because of this, a change inside the communication layer breaks dialog tests that did nothing wrong. I want each dialog test to check only what the dialog itself decides. Communication behaviour should be pinned down once, under tests/comm.

Today the password tests for the main dialog go well beyond the dialog. The helper expectMaskedPrompts checks the list of input boxes, and then walks the whole ModalSeam log to require hideInput and the exact window title on every InputBox. The test that chooses an encrypted controller also reads simState and requires wrongKeys, sealedRequests and requireEncryption on the simulated controller. The setup test with a wrong and then a right password goes further still. It closes the service, finds the controller again with FindControllerBySerialNo, and checks RequireEncryption, PasswordOk and Name on the service item. The file header also promises that every wrong answer is refused on the wire. None of this is a decision the dialog makes. It is how the prompt is asked and repeated, and how the communication layer talks to a controller.

The cost is duplication and brittleness. If the communication module changes how it masks or titles the prompt, or how many sealed requests it sends, these dialog tests fail even though the dialog is unchanged. The same pattern shows up elsewhere. There is record-field copying in the search OK test, the decline-upgrade marking, the DnsName split, and the mask-based selection in "Find more...". The header of the Find More test file is being reworded so that matching a typed entry is described as the communication module's job. These checks belong in one place, and that place is tests/comm.

I could keep the masked-prompt helper and move it into a shared fixture. That would still leave the dialog tests asserting communication details, so I am not doing it. I could also delete the password file outright, but the dialog does make real decisions here. It decides when to ask at all, which prompt text to show, how many times to show it, in what order relative to the result message, what it puts into Settings and CurrentController, which fields it fills or clears, and whether it ends enabled with a normal mouse pointer. So I am narrowing the helper to expectPrompts. It only compares the InputBox texts against the expected prompt repeated count times. The header changes to say the file covers the dialog's use of the password, and points to tests/comm for the prompt mechanics.

Some assertions stay because they are about the dialog. The check that the log holds nothing but the two boxes stays. The setup test still reads simState for description, configIpAddress and requireEncryption, because editing a name must not switch encryption off, and that is the dialog's write. The cancel tests still check setupsReceived and name on the simulated controller. I am dropping ChoosingAControllerWithoutEncryptionNeedsNoPassword and AConnectedControllerWhosePasswordIsKnownIsShownAtOnce, along with the main-dialog test for an accepted password with no prompt. As I read them, they mostly restate whether the communication layer needs a password for a given controller. I still need to decide that more carefully.

Before removing anything, I need to confirm that tests/comm really covers what leaves. That means the masking and title of the prompt, the repetition until it is accepted, wrong keys being refused, reopening with the same password, the fields the record copies from a search entry (including empty texts for zero addresses and true stored as minus one), the first-dot DNS split, and mask selection. Any of these that is missing there has to be added in the same change, or coverage is simply lost.

What the remaining tests should pin down is the dialog's contract. They should check the exact number and text of prompts. They should check the order of boxes, for example the two setup prompts followed by the result message. They should check the final Settings.RequireEncryption and EncryptionPassword, the controller fields filled or cleared, NetworkPassword kept on cancel, and the dialog left enabled.